In the image map editor, how near the mouse must come to a selection handle, a polygon vertex or a polygon edge depends on the zoom level. When zoomed in, the grab zone grows on screen. When zoomed out, it shrinks to almost nothing. This makes handles and edges hard to hit, or too eager to catch a click, depending on the zoom. The reach should be a fixed distance on screen at every zoom. This should hold for pressing and dragging, the hover cursor, double-click vertex insertion and right-click selection, so they all agree on what lies under the mouse.

Today the tool controller turns each mouse position into an image point with `ViewToImage` before it does anything else. Everything after that sees only that integer `QPoint`: `Edits.Grab`, `map.CursorAt(x, y)`, `CanInsertVertex` and `InsertVertex`. The hit tests behind them measure distance in image pixels. In the edits code, `EdgeReach` is a fixed 4, and vertex and handle checks work on image coordinates too. So a tolerance that should feel the same on screen is scaled by the zoom factor. Rounding to the image grid also throws away where the cursor sits inside a zoomed-in pixel.

My fix is to give the hit tests the whole picture. That means the rounded image point plus the zoom, the raw view point and the view origin, bundled into one pointer value built by the view. The reach can then be measured in view pixels, and `EdgeReach` can simply equal `HandleReach`. I could instead pass `reach / zoom` into the existing image-space calls. That would scatter the zoom through every caller, though, and it would still compare against the rounded image point, which is coarse when zoomed in. Carrying the view coordinates avoids both problems.

In this controller I build the pointer once per event and keep a plain `QPoint p` from its X and Y. `FPointer`, `LastMousePos`, `PositionText` and `DragGrabbed` keep working in image coordinates. Dragging still moves by image deltas. Only hit testing and cursor choice take the pointer. A new vertex lands at the pointer's image X and Y. Elsewhere, `Grab`, the vertex methods and `SpotAt` in the edits take the pointer, and the context-menu `SelectAt` passes it to `HitTest`, so a right-click picks what a press would grab. The view controller needs a `PointerAt`. I still need to check the map's `HitTest`, `CursorAt`, `VertexAt` and `EdgeAt`, and anything else that calls them with bare coordinates.

Tests should pin down the grab zone at more than one zoom. A press a few view pixels off a handle or edge should grab it at both high and low zoom. A press just past the reach should miss at both. At zoom 1 the result should match a plain image-space test. The hover cursor, the double-click insert check and the context-menu selection should agree with the press for the same spot.